Every element with children is checked twice for whether its content must be written as it stands. The frame comment claims this is found only once because a style can be long, but the check repeats. Each element should be checked once, with the written output unchanged, so long content is not scanned twice.

Today `WriteStart` calls `KeepsContentAsItStands(node)` to decide whether to call `BreaksAfterStartTag(bits)` before returning `Step::kDescend`. `Enter` then pushes a `CFrame` whose `childrenAsItStands` is `asItStands || KeepsContentAsItStands(node)`, which repeats the same call. The comment on `childrenAsItStands` promises a single lookup because a style can be long, so the code breaks its own stated intent. `WriteStart` only runs when `asItStands` is false, so both checks reach the same answer.

I will compute `childrenAsItStands` once in `Enter` and call `BreaksAfterStartTag(node.layoutBits)` there when it is false, just before pushing the frame. `WriteStart` then simply returns `kDescend`, and a comment there points to `Enter`. The breaks still follow the start tag with nothing written in between, so output order does not change. The early `kDone` path in `WriteStart` keeps its own break call. I move the "found once" note from the struct field to the place where the value is computed. A test should show that output stays identical for elements whose content is kept as it stands and for normal ones with children. Ideally it also shows that the check runs once per element.